The INI reading and editing code is hard to follow. The function that unescapes a value handles blanks, quotes, list commas and every C escape form in one long loop. The function that edits a group both rewrites existing keys and decides where new keys go, including writing a fresh section header. Both have grown past what is comfortable to read, review or extend. I want them broken into smaller, separately readable pieces. What Qt reads back must stay exactly as it is today, and so must the bytes written out for any edit.

UnescapedValue walks the text once. It skips leading blanks, toggles inQuotes on '"', and splits on ',' outside quotes. For a backslash it decodes the escape inline, using the kEscapes pair table, a local `number` lambda for \x and octal digits kept to 16 bits, and a case where an escaped CR/LF pair counts as one break. It also has two separate early returns for text that ends inside an escape. One fires when the text stops right after '\' or after a bare 'x'. The other fires when a \x or octal escape runs to the end. Alongside all this, chopLimit is reset by hand after the first skipBlanks, after a closing quote and after a comma. That bookkeeping is easy to get out of step.

I'll pull the escape decoding out into a free function, ReadEscape, taking the text, the index and the result. It returns true when the value should end as it stands, and the digit loop becomes ReadNumber. The two early returns fold into one rule: true if nothing follows the backslash, or if the escape was \x or octal and the index has reached the end. That matches both old exits. A bare 'x' at the end is a digit escape with i at the end, and a \x followed by a non-hex character still adds nothing and goes on. kEscapes moves with it.

For chopLimit, I'll have skipBlanks set it to result.size() itself, since every place that skips blanks then wants the trailing chop to stop there. That covers the start and the closing quote exactly as before. The comma branch used to set it to 0. I still need to check what happens to result between chop() and skipBlanks there. If the list item is moved out and result is emptied, the new value is also 0 and nothing changes. If not, the limit would differ and a test must settle it.

EditIni has the same problem. It computes the insertion point up front, then for each edit finds the key's lines, deletes all but the last and rewrites the last one's value trimmed of blanks. At the end it builds either a line break plus the added keys, or a new "[name]" header, with a '%' prefix for a group named general, added after no, one or two line breaks depending on how the text ends. I'll split these into SpliceKey and Addition. SpliceKey returns whether the key exists, so the caller only appends to `added` when it doesn't and a value is given. Addition computes the insertion point only when there is something to add. The old "broken" test was at > 0, the character before at is not a line break, and at > BomLength. Since at > BomLength already implies at > 0, the new check keeps only that. It still applies only when the group exists or is General. The new-section path still takes no leading break from it.

The Other-kind check stays in EditIni before any splice, so a refused edit still returns nullopt. The splice sorting after it is untouched.

Tests should pin current output rather than anything new. Values ending in "\", "\x", "\x4" and "\17" need to stop there. "\xg" needs to drop the escape and keep the "g". An escaped CRLF and LFCR must each count once. Trailing blanks before an escape must not be chopped, and blanks after a closing quote and around list commas need cases too. On the editing side, I'll cover duplicate keys collapsing to the last one, removal, appending to a group whose last line has no newline, an empty group with and without a BOM, a new section after text ending in nothing, "\n" and "\n\n", and a group named General getting its '%'.